The data editor's report builder lives in the reports module, but it only knows how to turn the editor's grid into a list report. That puts editor-specific knowledge in the generic report code. It belongs with the editor. Callers in the editor form, the tests and the benchmark must keep producing the same "Dados_Veluma.html" report.

Today `reports::editorReport` takes an `editor::Grid` and builds a `ListReport` from columns 0 to 7. It uses header texts from row 0 and rows 1 onward, with fixed `CellClass` values, file name "Dados_Veluma.html" and title "VELUMA -  data:". The reports module therefore depends on the editor's grid type, which runs the wrong way. I want the function, and its file and title constants, moved into the editor module and the `editor` namespace. It will return `reports::ListReport` and use `reports::CellClass`, so the dependency becomes editor → reports.

Every call site has to follow: `TfrmEditar::cmdImprimirClick`, the browser test, the benchmark and the HtmlReport test. Each needs its include path switched and its call qualified as `editor::editorReport`. A plain header alias in reports would hide the cleanup, so I'll skip it. The existing HtmlReport test already pins the file name, the title and the per-column classes. Once it calls through the new namespace, it should pass unchanged and confirm that the move alters no behaviour.